Each element kind's behaviour lives in too many places. Painters are attached to the renderer through separate setters after the workspace exists. Resize handles pick a kind through string-tag switches. Deleting a picture or text repeats store bookkeeping by hand. A test that wants to watch painting has to reach into the renderer after construction.

I want each kind described once, and the workspace built from that description. A test should be able to replace one kind's painting before the workspace is made. Behaviour must not change: paint order, picture rectangles, text boxes, extents and the once-per-look bitmap redraw all stay as they are.

These rendering tests construct a Workspace from a ScriptedPrompter alone. They then take the renderer from it and call setLinePainter, setShapePainter and setGridPainter to swap in recording lambdas. paintsInTheOrderOfTheRepaint uses those lambdas to log "L", "S" or "G" plus the slot number. canvasBitmapIsDrawnOncePerLook counts line paints and fills a black square. textFieldBoxIsTheSameEverywhere asks CanvasGeometry::elementRect with the store for a text's rectangle.

All of that assumes kind behaviour is patched onto the renderer after construction. The workspace is moving to a registry of kind descriptors passed in at construction: Workspace(prompter, kinds), with the renderer built from the same kinds. The shape kind now registers its painter, box, erase and copy in one descriptor instead of calling setShapePainter in an install step. So the painter setters are probably gone, and the tests must change how they inject painters.

Injection now happens before construction. I build the standard registry with CoreKinds(), find the Line, Shape and Grid descriptors, overwrite their paint members, and hand the registry to the Workspace. I could keep a test-only setter on the renderer, but that keeps alive the exact split this work removes. Editing the descriptor tests the real path, the same way each kind supplies its painter.

To avoid three near-identical lambdas, a small helper takes a mark and returns a painter that appends the mark and the slot. The mark is a string literal, so capturing the pointer is fine. The order list is captured by reference and outlives the workspace. Tests that need no custom painting pass CoreKinds() directly. Here I need to confirm that Workspace keeps its own copy of the registry, not a reference, or that temporary would dangle. The m_kinds(kinds) initialiser suggests it stores one, but the member's type decides.

For the text rectangle, the workspace now answers elementRect itself, through the kinds' box functions, and resize handles already route through it. So the text test should compare ws.elementRect for the text slot against the same 300,600 origin and measured size. That keeps the test aligned with TextLayer and the extent.

The expected paint order stays "L1", "S1", "S2", "L3", "G2", "G10". Ordering now probably comes from each descriptor's pass and rank rather than a hard-wired sequence in the renderer. This test is what pins that the reshuffle kept the visible order. The bitmap test should still see one line paint per look after a repaint, now driven through the descriptor's painter. Every other Workspace construction in the project, application and other tests alike, needs the kinds argument. Each install-style function that used the old setters needs a look, since the kinds now register themselves.